Several test programs in the suite repeat the same scaffolding by hand. Each one makes a scratch directory under the temp directory, copies itself there, sets up the layout, re-runs itself with "--here", waits for that run, removes the directory and turns the child's status into its exit code. The copies are starting to drift apart, for example in how they forward arguments. I want one shared routine for this, so that each test only describes its own layout and arguments.

Right now main builds the scratch directory with mkdtemp on a "dialog-contract-XXXXXX" pattern and returns 2 if that fails. It copies /proc/self/exe to "host" and gives it owner permissions. It then writes the WAV file and brannik.ini, sets BRANNIK_WINDIR, BKU and QT_QPA_PLATFORM, and creates CFG. After that it flushes, forks, and execs host with "--here", the two library paths and the directory. Finally it waits, removes the directory, and maps WIFEXITED/WEXITSTATUS to an exit code, with 1 for anything else. The reading-files test does the same thing through execv, so that it can forward extra rows after the directory. I'm moving the shared part into RunCopyInScratch. It takes a prefix, the arguments that go before the directory, the trailing arguments, and a callback that prepares the layout. The callback gets the directory once the copy exists.

I keep the argument split because reading-files needs "--deadline N" before the directory and rows after it. This test passes its two paths and an empty trailing list. The helper has to keep everything the current code does: return 2 when mkdtemp fails, flush before fork, _exit(127) if exec fails, always remove the directory, and map the status the same way. The setenv calls go inside the callback so the child still inherits them. I still need to check that the helper runs the callback before fork. A test should confirm the child still sees argv[1] and argv[2] followed by the directory, that the environment reaches it, and that the exit code passes through.